Today the game can only be played with the mouse: you click a box to pick up a ball, click another to move it, and click the smile for a new game. Keyboard users and screen-reader users cannot play at all. The window should be fully playable from the keyboard. Arrows move between cells, Home/End go to the row's ends, and Ctrl+Home/End go to the board's corners. Space, Return or keypad Enter press the current box, Ctrl+N starts a new game, and Tab moves between the smile and the board. A visible focus indicator should appear while the keyboard is in use. It must never change how the game itself plays or looks otherwise.

Right now Form1 reacts only to mouse clicks. A click on one of the 81 box widgets in Picture5 selects or moves a ball, and a click on Picture1, the smile, starts a new game. Focus isn't part of the model, there is no way to tell which box the keyboard is "on", and nothing is drawn to show it. The existing tests drive everything through QTest::mouseClick, so keyboard play needs both behaviour and tests that pin it down before I trust it.

I want the key handling split in two. The first part is a pure mapping: given a key, its modifiers and the currently focused target (a box index or the smile), it returns an action (move focus, press, or nothing) and a target. The second part is the widget side that carries that action out. The mapping can then be tested as a table without any window. The table has to be strict. The keypad modifier is tolerated, because keypad arrows and keypad Enter carry it, but any extra Shift, Ctrl or Alt turns an arrow, Space or Home into nothing. Ctrl+N presses the smile from anywhere, while Shift+Ctrl+N and a bare N do nothing. Arrows and Ctrl+End on the smile do nothing either. At the edges, focus stays put instead of wrapping: right from 8, left from 9, up from 4, down from 76.

The most important property is that a key press is exactly a click. I could write a separate keyboard path into the game logic, but that risks drift in state, in random draws or in which pictures get redrawn. So a press should go through the same handler a click does. The test plays two windows side by side, one by clicks and one by arrows plus Space/Return/Enter. It uses good moves and, now and then, a random odd target, so it also covers refused moves. After every move it compares the whole GameState byte for byte, the count of random numbers drawn, every box image and Label2. It also checks that the score ends above zero, so the run actually did something.

Tab has to go between the smile and the board. Returning to the board should land on the cell that was left, not on cell 0. After GameOver the board is hidden, so focus must move to the smile and Tab must stay there. Once Space on the smile starts a new game, Tab should bring focus back to cell 8, the one left before. The window starts with focus on Picture5[0] and no ring showing.

The focus ring should sit in the gap around the focused box and be white. By the test's count it covers a 34×34 square minus the 30×30 inside, so it touches no box pixels. A full-window grab comparison checks that every changed pixel lies inside that ring region. The smile gets a ring too, which the test checks at one pixel near its corner. Any mouse click has to hide the ring and restore an image identical to the one before.

Key events need an active window, so the tests need a helper that shows and activates the window, plus one that walks by arrows from Ctrl+Home to a box and presses it. Alongside this, the accessibility side should announce each press in short text. Its data-driven tests want boards as QStringList, so SetBoard in the test helpers gains that overload, with the initializer-list version forwarding to it.